The linear, quadratic and polynomial solver tests each declare their own identical case struct holding a label, an equation and the expected result, plus their own PrintTo. I want this duplication gone and one shared row shape for every solver table, so a new solver's tests don't copy it yet again.

Today every solver test file defines its own copy of the same row: LinearCase, QuadraticCase and PolynomialCase each carry a label, an Expression equation and a described result string. Each file also has a PrintTo that writes only the label. The shared test helper header already provides the pieces these rows are built from, namely describe, single, multiple, partial, kNoSolution and kInfiniteSolutions. So the row type belongs there too, as a SolveCase struct with an inline PrintTo next to it. I prefer this to a template or a macro because the three copies really are the same, and a plain struct is the least surprising choice.

While I'm in the header I'll also add case_label, which returns the param's label for use as a name generator. The test files then name their fixture TestWithParam<SolveCase> and build their values as SolveCase entries. PrintTo has to sit in the header's namespace so gtest finds it by argument-dependent lookup. I still need to check which namespace that is. Nothing in the solver behaviour changes. The test is simply that every table compiles against the shared type and passes exactly as it did before.